Several declarations in this header, along with matching ones in other files, still wrap their parameter lists onto a second line even though they fit within the line width the project now uses. That is noisy and inconsistent, and a formatter run would keep flagging it. The wanted result is these signatures on one line, with no change in behaviour.

The header declares handle_history_record, handle_bookmarks_save and handle_downloads_save with the std::string_view body parameter pushed onto a continuation line aligned under the opening parenthesis. Written on one line, each of these is probably within the project's current column limit, which looks wider than the one the wrapping was made for. Other places show the same mismatch: the settings update declaration, the definitions of these handlers, and the accepted-value arrays used for theme, language and launch restore. So this looks like a project-wide reformat, not a fix local to this header.

I join each signature onto one line and leave the comments, names and types alone, so the declarations still match the definitions exactly. Nothing about behaviour changes. Building is the only real test, along with checking that the formatter reports nothing more on these files. The remaining files probably need the same treatment in the same pass.